The objects module can only list a year's objects. The objects manager and the report still have to work with objects themselves: look one up, add one, edit its name, address, OKATO and OKTMO, or delete it. This work should sit in the objects module. Deleting an object must also take its waste rows for the year with it, and must never leave only half the data deleted.

Today the objects namespace offers only ofYear, which returns key and name pairs for a year. The SQL for reading a single object, inserting one, updating its fields and deleting it probably sits inside the manager and report code, and I still need to check those places and move them over. I'm adding find, which returns nullopt when no row exists so callers can handle an object deleted meanwhile. I'm also adding add, update and remove. Text is quoted through QuoteSqlText and stored exactly as typed, with no trimming. The key for add comes from the caller, who draws it from the generator, so I keep that concern out of this module.

remove deletes rows from "2TP" for the given year and object, then the object row itself. Both deletes run inside one Transaction and commit only at the end, so a failure in either leaves both tables untouched. Tests should cover several things: find returning nullopt for a missing key, update round-tripping empty and quote-bearing strings, and remove leaving both tables intact when the second delete fails.